The frame benchmarks that compare the engine with direct drawing report misleading numbers once more than one drawing thread is in use. The reported time covers only the calling thread's CPU time, so work handed to helper threads goes uncounted, and runs with 2 or 4 threads look cheaper than they are. I want each run to report the wall-clock time of a frame, and also the CPU time spent across all threads. Without both, we cannot tell whether spreading a frame over threads actually helps, or only moves the cost somewhere the numbers don't see.

Today BM_EngineFrame and BM_DirectFrame are registered with MinTime(1.0) and Google Benchmark's default timing. That default is CPU time of the thread running the loop. The second argument sets the number of drawing threads, and a recording that is replayed in bands runs on a pool of worker threads. Their CPU time is not charged to the loop. Default timing also decides the iteration count from calling-thread CPU time. So at 2 or 4 threads, a frame where the calling thread mostly waits reads as nearly free, and the comparison across thread counts is wrong.

I will switch both registrations to UseRealTime(), so the reported per-frame time and the iteration count follow the wall clock. I am also dropping MinTime(1.0) and letting the default minimum time apply. Wall time alone hides the extra CPU that threading burns, so I also want total CPU. I could use MeasureProcessCPUTime, but I would rather use the shared ThreadTimes helper. The other frame benchmark file gets the same treatment, which keeps both comparable. I construct it just before the timed loop, after the surface and scene are built, so loading and setup stay out of the figure. Report(state) goes right after the loop. What Report divides by, and which threads it attributes, still needs a look in the helper.

To check the result: at one drawing thread, wall time and reported CPU should roughly agree. At 2 and 4 threads, total CPU should stay at least as high as wall time, not fall with it. The new counters should appear for every size and thread-count combination of both benchmarks.